When a PNG's dates are rewritten and another program changes the chunk's CRC between our read and our write, the CRC is correctly left alone, but the date copies in that chunk are still reported as written. The file then holds new dates under a stale checksum while the report claims success. A copy should count as written only if its chunk's checksum was written too.

Right now PlanChecksums gives each CRC patch an nCookie of -1, so it belongs to no copy. The batch compares each patch's bytes against abOld. If the CRC bytes changed underneath us, that patch comes back Changed, but no copy's result depends on it. SettleReport then marks the date copies Written on their own, and AllWritten says yes even though the chunk's CRC no longer matches its bytes. I want the CRC tied to a copy, the same way an IPTC digest goes with its record's first date. When PlanChecksums finds the patches inside the stretch, I keep the first one with find_if instead of none_of and give the CRC patch that copy's cookie. A CRC that did not go in then drags that copy's result to Changed through the existing settling. I'm not adding a separate "follows" marker, because reusing the cookie lets SettleReport work as it is, though I still need to check that it really merges several patches per cookie that way.

Once the -1 is gone, the fuzzer can't spot checksum patches by a negative cookie any more. It has to match them against before.checksums by qwCrcOffset instead, and it should require a non-negative cookie for everything else. The test builds a real PNG and plans three dates plus one CRC. It flips a byte at the CRC offset, then runs the batch. It should pin down three things: the CRC patch comes back Changed, the copy at its cookie is reported Changed, and AllWritten is false.